The signed fractional part, x − trunc(x) computed exactly, is worked out twice: once as a private helper in the lunar-series code and once inline inside the moon code's wrap into [0, 1). The two copies can drift apart. There should be one shared implementation that both places use.

Today the series file defines its own Frac in an anonymous namespace. It takes x − rint(x), which is exact, and then moves the result by one turn toward the sign of x, so Frac(-1.25) gives -0.25. Separately, Frac01 in moon_detail starts from its own x − rint(x) and then shifts negative values up into [0, 1). Both rely on the same argument: rint respects the current rounding mode, while trunc would change and restore it at several times the cost. I am moving Frac into series_math next to AddCosSin as an inline function. The series file picks it up through a using-declaration, and Frac01 builds on it.

For Frac01 this is fine. Any negative result from Frac still gets the one-turn step up, and the existing handling of a tiny negative fraction rounding up to 1 stays in place. Edge cases to watch are zero, exact integers, half-integers of either sign, and negative values just below an integer. A test should pin down Frac(-1.25) = -0.25, Frac(1.75) = 0.75, and Frac01 staying in [0, 1).